Printing a very large card can crash the program. Copying the document for the printer and laying it out runs Qt's text layout, and that layout does not recover when an allocation fails. A card too big for the memory left should be refused cleanly, as the card view already does when loading, and the program should keep running.

Today the CCardPrinter constructor clones the source document straight into m_pDocument. After that the clone gets laid out for paper. On a huge card either step can run out of memory partway through. Qt's layout code does not handle that, so the process probably ends up corrupt or aborted. The RTF reader already guards this case: its builder consults CRtfMemoryGuard between paragraphs and throws std::bad_alloc. The card view catches that exception and shows a message instead of the text. I want printing to fail the same way, before anything is built.

I can't watch allocations inside clone() or the layout, so I estimate the cost up front from the source. The estimate is characterCount times 8 plus blockCount times 600. That covers the text twice over and a few hundred bytes per paragraph for the layout and its lines. I refuse when the estimate exceeds half of CRtfMemoryGuard::Available(). A negative Available() means the amount is unknown, and then the check passes.

I throw std::bad_alloc from a small helper used in the member initializer, so the clone never starts. Whoever constructs the printer still needs a look: the caller must catch the exception and report it, as the card view does. A test could drive Available() low, or use the guard's test hook if it affects Available(), and expect the constructor to throw. The same test should check that a small card still prints.